In the parameters page, Apply and Reload each carry their own full copy of the busy/job/save-history/modified-flag sequence. The two copies differ only in the tab direction and the history slot. Any fix made to one can silently miss the other. I want one shared path so both commands keep behaving the same.

Today apply() and reload() each run the same sequence. They return if m_busy is set, take a HardJobLocker on m_job and bail if it isn't entered, then set m_busy and call updateControls(). Next they call runOnTabs with true or false, and on success save history to historyFileName(1) or historyFileName(0). Finally they clear m_busy, reset m_modified on success, and update controls again. The copies are identical apart from the write direction and the history index, so they will drift.

I'll add a private runCommand(bool write) that holds the single body, with the index chosen as write ? 1 : 0. apply() and reload() then just forward to it. That keeps their public names and any signal connections to them intact. The header needs the new declaration next to runOnTabs. Behaviour must not change. A second command is still refused while one runs, history is written only when every tab succeeds, and a write still goes to slot 1 while a read goes to slot 0. A test should check those slots and confirm that failure leaves m_modified set.